The loader tests and several host sources have drifted from a consistent layout. Many lines run well past the roughly 100-column width used elsewhere. Long expected error messages sit on single lines, chained for-loops are crammed together, and one lambda body is split oddly across lines. This makes diffs and side-by-side review painful and invites churn whenever someone runs the formatter locally. Bring these files to the house style so that running the formatter leaves them untouched. No test expectation, error message or runtime behaviour may change.

The loader test file has a table of ErrorCase entries that pair a JSON input with the exact strict-mode message it must produce. Many of those expected messages, and a few assertions and loops, sit on single lines far past about 100 columns. The neighbouring sources have the same habit: the polygon loader, the hair loader, the plugin registration code, the selection code, and a few tests. They also drift in smaller ways. One test in another file leaves a lambda body half on the opening line. The selection source puts a standard header before its own header.

The cause is simply that these files were written or edited without the formatter being applied. The project probably has a formatter configuration with a 100-column limit. The shape of the wrapped lines points that way, but I should confirm the configuration before relying on it. The fix is to run the formatter over the affected files and accept its output. I will not hand-wrap lines, because hand-wrapping would drift again the next time someone formats. Accepting the tool's choices, even where one is slightly awkward, is what makes the files stable under reformatting. An example is the second `""` argument in one ExecutePasses test landing on its own line, aligned under the call.

The risky part is the string literals in the error table. The formatter breaks a long literal into adjacent literals, and C++ concatenates those at compile time. The message text stays the same only if every break keeps its spaces. For example, "position, " must end with its space before "rotation, scale, " begins, and "(expected " must keep its trailing space before "linear, step or spline)". I will check each split message against the old single-line version character by character. The tests compare with EXPECT_EQ, so a lost space would fail them.

Raw string literals cannot be split. Several JSON inputs will therefore stay over the limit, and that is acceptable. In GeometryTagsAndTracks the formatter moves the raw string to start on its own line after the opening parenthesis. Only the indentation of the following `""` argument changes, and the JSON content itself is untouched. The embedded newlines inside the raw strings are part of the input, so I must make sure no continuation line inside them gets re-indented. For the syntax-error test that would shift the reported line, column and byte. That test's input, though, is an ordinary escaped string, and only the streamed `<< message` moves to a continuation line.

Other places change at the same time. In the polygon and hair loaders, the ctx.fail message concatenations get re-wrapped, and I need to confirm the pieces still join into the same "point index … outside the … points" and "a guide of … segments has … points, found …" texts. In the selection source, the own-header-first include order comes from the formatter's include sorting. That reorder is harmless because the standard header is independent. The long lower_bound calls are re-wrapped without changing their comparators. In the host sources, endsWith, SetConsoleSink, RegisterCommandPlugin and LoadDemoDocument are re-wrapped with identical tokens.

No new test is needed, because nothing behavioural moves. The existing suite is the guard. The strict-error table pins every message exactly, the syntax-error test pins line 3, column 21, byte 37, and the alias, geometry and selection tests pin the loaded structures. If all of them pass unchanged after the reformat, the split literals are faithful. A second formatter run should then produce no further edits.